Several dialogs (the mash schema, the hop gift dialog, storage) each lay out their bottom row of OK, Cancel and help picture by hand, repeating the same 1200-by-375-twip button sizes and the 120-twip gap. These copies can drift apart. The row should be defined once, so every dialog's bottom row stays identical and any adjustment lands everywhere at once.

Today frmMaischSchema::placeBottom places m_ok at FrameLeft and m_cancel at FrameLeft + 1320, both 1200 by 375 twips, with the row's top at `buttons`. It then calls placeHelpPicture to centre the 480-twip help picture on that row, right-aligned at FrameLeft + FrameWidth. HopgiftDialog::relayout and frmStorting::placeBottom repeat those same three calls with the same literals. The shared helper already handles only the help picture, so the OK and Cancel geometry is copied in each dialog.

I'll widen that helper into placeButtonRow. It takes ok, cancel, help, the left edge, the right edge and the top, and holds Width 1200, Height 375, Gap 120 and Side 480 in one place. I'm replacing rather than keeping placeHelpPicture beside it, because all its callers I know of are moving to the new call. Any other callers still need a check. The header comment needs rewriting to describe the whole row. The dialog height sums still use 375 directly. A test should confirm that each dialog's OK, Cancel and help rectangles in twips match what they were before.